The simulated USB controller reads and writes a transfer buffer given by MDL through whatever virtual address the MDL carries (MappedSystemVa, or StartVa plus ByteOffset). It does this even when the MDL has been freed, was never built for nonpaged pool or locked, is shorter than the transfer, or has no usable page description. Real controllers DMA through the MDL's page frames, so driver bugs of this kind pass in simulation and corrupt memory on hardware. The simulated controller should reach MDL buffers the way hardware does and bug-check with a clear message on any MDL a real controller could not use.

Today the scheduler's BufferOf takes a caller-supplied pointer if there is one. Otherwise it trusts the MDL's mapped or start address and never looks at the MDL's flags, its byte count or its page frame array. A driver that forgets MmBuildMdlForNonPagedPool, frees the MDL before the transfer finishes, or passes a ByteCount smaller than TransferBufferLength gets correct behaviour in simulation. I want a platform-side helper, next to the MDL bookkeeping that already tracks outstanding MDLs. It validates the MDL and returns the address the controller would reach through the page frames, and BufferOf calls it with the transfer length.

The order of the checks matters. Liveness comes first, through the allocation registry (IsLive), before any field is dereferenced, because a freed MDL must not be read. Next the MDL must carry MDL_SOURCE_IS_NONPAGED_POOL or MDL_PAGES_LOCKED, since otherwise its frame array means nothing. Then ByteCount has to be at least the transfer length. In this host model the page frames are virtual page numbers, so I compute the span with ADDRESS_AND_SIZE_TO_SPAN_PAGES and require each frame to equal the first plus its index. The address is then the first frame shifted by PAGE_SHIFT plus ByteOffset. I could keep using MappedSystemVa after validating, but that would leave a wrong or stale frame array unnoticed. Going through the frames is what makes the simulation honest. The failures get three bug-check codes: USB_MDL_NOT_LIVE, USB_MDL_PAGES_NOT_DESCRIBED (shared by missing flags and a broken frame array) and USB_MDL_TOO_SHORT, each message naming the caller.

Tests should cover each failure: a freed MDL, an MDL with no flags, an MDL shorter than the transfer, and a corrupted frame. They should also cover the passing cases: a multi-page buffer with a nonzero ByteOffset reads and writes the right bytes, and a buffer given by pointer skips MDL checks entirely. Other callers that build buffers from MDLs probably need the same treatment, which still needs a look.